When the service answers nothing for any of the sections a topic report asks for, the HTML report run still counts as finished. The user is left with a report made only of "未取得数据" blocks. Such a run should fail and write no report. The tab's page and the window's failure line should say that no data could be obtained and why, and the missing sections should still be recorded.

Today the HTML report test suite covers a run where only some sections fail. Those sections are written as "未取得数据", counted as missing, and the run finishes with a completion hint. Nothing pins down what happens when every asked section fails. In the Word report frame, MakeReport is gaining a check (RefuseReportWithoutData over the asked_ sections that FindMissingSections now collects), and the HTML path probably shares the same run state through ReportRun's NothingHad and MissingCodes. I want the HTML side held to the same rule. I am writing the test here rather than adding a second HTML-specific check, because the refusal should live in one place that works on the run.

The test makes both the data path and the cluster path answer 503, runs the topic report, and asserts that the thread has finished. It then checks the following: the outcome is Failed. NothingHad starts with "报告未生成：未能取得任何数据（". There are no completion hints, and the failure hints are exactly that text. The tab's page contains the text and no "div name=" report blocks. MissingCodes still lists k2.1.1, k3.1.1 and k10.2. I still need to check that the HTML builder actually calls the shared refusal before it writes the page.